The helper in the airport import that checks for repeated runway and frequency rows is named as if it were a pure query. It also fits the row's texts to their columns and updates report counters. Rename it so readers see that it changes the row before deciding, and keep the behaviour exactly the same.

Right now `isDuplicate(Row &row)` does more than its name says. It adds the result of `exchange::fitToColumns(row)` to `report_.textsFitted`, which trims the row in place. Only then does it ask `rows_.seen(row)`, and on a repeat it increments `report_.duplicateRows`. The comment above it already says it fits the texts and then checks. A reader who sees `if (isDuplicate(row)) continue;` in the runway and frequency loops would assume a side-effect-free test, and could reorder it or drop it without noticing. That would break both the counters and the truncation that later inserts depend on.

I could split it into a fit step and a pure check. But the duplicate check has to see the fitted row, because that is how the import counts repeats, so the two steps belong together. A name like `repeatedAfterFitting` states both the order and the side effect. Both call sites change with it. Behaviour is unchanged, so existing import tests should keep passing. What they should pin down is that `textsFitted` and `duplicateRows` stay the same for a row that only repeats after truncation.